When the engine refuses a write or a deletion made through the data grid, the grid always pops up the engine's message. The program gets no say: it cannot show its own message, stay quiet, or fix the value and try again. The row can also go on showing what was typed rather than what is stored. A BeforeUpdate handler cannot read or change the values of the row about to be written either. The grid should raise an Error event for these failures, with a response the handler sets. Columns should also get a Value that BeforeUpdate handlers can read and set.

Today `setData` wraps `write` in a try block. On a `dao::Error` it calls `report(e)`, cancels the update if the recordset is still editing, and returns false. `deleteRow` wraps `setAbsolutePosition` and `Delete` the same way, but on an error it only calls `report(e)` and returns. `write` first puts the recordset into `AddNew` or `Edit`, assigns the typed value to field `c`, and only then calls `beforeUpdate`. If the handler cancels, it calls `CancelUpdate`. So an error always produces the engine's message. The cached copy of the row is never dropped after a failure. A BeforeUpdate handler has no grid-level way to see or change the values being written.

I want one place that handles a refusal, which I'll call `failed(r, e)`. It first forgets the cached row. If `r < rowCount()`, it emits `dataChanged` across all columns so the view rereads what is stored. Then it asks `onError` for a response, starting from `dbDataErrDisplay`. It calls `report` only if the answer is still display, and returns the answer. `setData` and `deleteRow` each become a loop that retries while the answer is `dbDataErrRetry`. In `setData`, `CancelUpdate` runs before `failed` is called. That way no edit is pending while the handler talks to the user, which the header comment now promises. `DBGrid::setDataSource` forwards `onError` to a new `Error` signal, the same way it already forwards `beforeUpdate` and `afterUpdate`.

For BeforeUpdate I could leave the handler running inside the open edit and let it poke `rs.Fields` directly. I'd rather move the `beforeUpdate` call ahead of `AddNew`/`Edit`. The values to write go into a small `pending_` hash, seeded with the typed cell. Nothing is then open while the handler runs, and a cancel just returns false without a `CancelUpdate`. After the handler returns, every pending column is assigned and `Update` runs. `pending(col)` returns the pending value if there is one. Otherwise it returns the stored value of `writingRow_`, or an empty variant for the new-row line, which has nothing stored. `setPending` ignores columns outside the range and any call when no write is under way. `writingRow_` is reset by a small scope guard, so it goes back to -1 even if the handler throws.

`ColumnRef::Value` and `setValue` use this while `writing()` is true. At other times they read the current row's EditRole data, or go through `setData` on the current row. A retry calls `write` again, so `beforeUpdate` fires again and clears `pending_` back to just the typed value. A handler that corrects a value has to do so in BeforeUpdate, not only in Error. I should note that near the enum. I also need to check the new-row path after a failed `AddNew`. There `r` equals `rows_`, and it counts toward `rowCount()` only when adding is allowed, which is exactly why the bound check is there.

Beyond this file, the header needs several additions. It needs the `DataErrorResponse` enum and the `onError` member. It needs `writingRow_`, `pending_`, `failed` and the `pending`/`setPending`/`writing` accessors. It also needs the `Value`/`setValue` declarations on `ColumnRef` and the `Error` signal on `DBGrid`. Existing BeforeUpdate handlers that relied on the recordset already being in edit mode would change behaviour. Any such callers still need a look.

Tests should cover a refused write where the handler leaves the response alone: the message is reported and the row shows the stored value. With `dbDataErrContinue` nothing is reported. With `dbDataErrRetry`, BeforeUpdate fires again and a corrected `setValue` succeeds. The same should hold for a refused deletion. Inside BeforeUpdate, `Value` should return the typed value for the edited column and the stored value for the others, and nothing for the new-row line. `setValue` should reach the stored record, and a cancel should leave the recordset at `dbEditNone`.